kalvero-batch keeps its own fixed list of the spreadsheet formats it knows. That list appears in the "unknown format" error for `--output` and in the message shown when an input is not a workbook, and the same four extensions are also written into the check that rejects an output name. The usage text, by contrast, already comes from the shared format table. When a format is added to or removed from that table, the batch tool's check and its messages drift out of step. They should always follow the format table, so that what kalvero-batch accepts and what it says it knows cannot disagree.

Today `kKnownFormats` is a fixed string, "kalvero-batch knows .xls, .xlsx, .ods and .csv". `UnknownOutputFormat` lowercases the last extension and compares it by hand against ".xlsx", ".ods" and ".csv". It treats any name containing ".xls" as known. Meanwhile `kUsage` builds its list from `xl::FormatList()`, so the format table is already the source of truth elsewhere in this file. The error and the check simply never got tied to it.

I'll build the sentence at call time from `xl::Formats()`, walking each format's `extensions`. I'll join them in table order with ", " between them and " and " before the last, which keeps the old wording as long as the table lists the formats in the same order. That still needs a look. I don't reuse `FormatList()` because it feeds the usage text and probably has a different shape. The output check loops over the same extensions and compares them to the lowercased extension, which relies on the table storing them lowercase with the dot, as `kXlsExtensions` does. I keep the empty-extension early return and the existing ".xls" substring test as they are. How far that substring test reaches is a separate question I'm not settling here. A single extension comes out as just "knows .xls", and two come out joined by " and ". Both `Parse` and the `NotAWorkbook` branch of `Import` switch to the function, and the file gains `<string_view>` and `<vector>`.

Tests should check that the `--output` error for an unknown extension such as ".txt" names every extension in the table in the expected sentence. They should also check that an upper-case known extension is still accepted, and that a not-a-workbook input produces the same list followed by "; CSV by its name".